The simulator declares its own vector types and a flat nine-float rotation array, and keeps its own copies of the packet case constants. The shared hub library already defines these. The simulator should use the shared definitions, so its samples and packet cases cannot drift from what the real hub code uses.

Right now this header aliases Vec2 and Vec3 to std::array<float, N>. TrackingSample stores rotation as a std::array<float, 9> whose row-major layout is only stated in a comment. The packet header hardcodes kPacketCases, kVendorCase and kVendorDataSize. All of these duplicate definitions in vorlin_hub_common. I'll include its linalg.h and bring Matrix3, Vector2 and Vector3 into vhub_sim with using-declarations. I'm not keeping the old alias names pointing at the new types, because renaming at the call sites keeps one vocabulary. The packet constants come in the same way from packet.h, renamed to kPacketCaseCount and kVendorPacketCase.

The follow-on edits are direct. screen_point, ScreenCorners, InertialSample, Zero, corner() and set() switch to the new types. The code that fills the rotation writes through Matrix3's rows storage, and the encoder reads it with at(r, c) rather than flat indices. That only holds if Matrix3 really is row-major, nine floats and indexable like that, which I need to check in linalg.h. A test should round-trip a known asymmetric rotation through fill_tracking and check that m12 and m21 are not swapped. It should also check that the vendor case index still matches the shared constant.